The memo helpers still offer a whole-memo line list and a line count. Production code should not build a full copy of a memo's lines, because a memo can hold a very large number of lines. Only the one-line-at-a-time path should remain for the program. Tests and tools that need a list or count should get it some other way.

In this file, memo::lines builds a QStringList of every block in the document, reserving blockCount entries. memo::lineCount returns zero for an empty document and blockCount otherwise. forEachLine already walks the blocks one at a time. Keeping lines around invites callers to hold an entire memo in memory at once. The list-based encodeTranscript and writeTranscript overloads in the transcript code invite the same thing, so I drop them along with these two helpers and their header declarations. I rewrite memoBytes to build its bytes through forEachLine.

The few places that only need a count inline the rule that an empty document holds one block but no line. Tests switch to their own helpers, memoLines and memoLineCount. Tests should still confirm that an empty memo reports zero lines and that written bytes end each line with one LF.